When the live source stops sending for a couple of seconds while playback holds a fixed delay, the buffered delay keeps the picture going, and the lag falls short of the delay. Today the follower answers that shortfall by seeking back to the delay, which shows again what the viewer just saw. The lag should instead recover smoothly through playback speed, with no seek and no repeated picture.

In `holdDelay`, once a delay is being held and not gathering, any `off` (behind minus delay) beyond `kSeekAbove` or below `-kGatherBelow` takes the correcting branch. Its comment describes the short side as sending the player to the delay and gathering the rest. That suits a fresh open or a real jump. It also fires when the source simply went quiet. The player kept playing buffered media while `newest` stood still, so `behind_` shrank without anything being wrong. I want that case to stay where it is and let the speed correction, which probably handles smaller offsets further down, make up the few seconds.

To tell a quiet source apart, `update` compares `newest` with the value from the previous call. That means a new `newest_` member in the header, stored before the not-playing early return so it is always current, and a `quiet` argument passed to `holdDelay`. I will treat a shortfall as carried only if no seek to the delay has happened yet (`!sought_`). It must also be either while the source is still quiet, or no deeper than `kSeekAbove` once data flows again. A large shortfall with fresh data still seeks, and an earlier deliberate seek still gathers as before. The test should add a quiet stretch that leaves the lag near 7.9 with zero seeks, then show that playing on returns the lag to 10 with still no seeks.